Mono hatch patterns with an absurd width or row count, typically from a damaged file, are accepted as they are. The parser then tries to build an enormous image. Such sizes should be refused with a clear error that names the offending number and the line, and no image should be built. Realistic tile sizes must keep working.

Today `ParseMonoData` rejects only an empty text or a non-positive `rowWidth`. In that case it reports code 8 (message 1308 with the pattern name), calls `keepImageSize()` and returns false. Any positive width gets through, however large, as does any row count. A width like 2000000000 from a corrupted file would go straight on to allocating a pixel buffer and image of that size. I'll add a second guard right after the empty check, using an upper bound of 4096 pixels on both width and row count. The bound is a named constant placed near `ParseRow`. The comparison is strictly greater-than, so exactly 4096 still parses.

The error reuses code 41 with message 1041 and two arguments: the offending value (the width if it is too big, otherwise the row count) and the line number. It also calls `keepImageSize()`, so that `width` and the image stay in agreement after the failure, just as they do on the existing failure path. The tests should cover two things. A width of 2000000000 fails with exactly one problem, whose text reads "Unrecognised number \"2000000000\" on line 9", and the size and image still agree afterwards. A width of exactly 4096 succeeds and produces a 4096-wide image.